The trading-day screenshot capture only shows the main window at full work-area size. We have no image of how the layout looks when the window is small. I want shots at the initial restored size and at the window's minimum size, with a position selected so the terms panel has content. That way layout problems at small sizes become visible.

Right now CaptureTradingDay puts the main window over the work area, clicks the first positions row, and goes on to type a quantity into the entrust panel. Nothing records the window at small sizes, which is where cramped or clipped layouts probably show up. I'll add a step before the entrust interaction. It selects row 0 when positions is present, so the terms panel is filled. Then it resizes the window to two sizes from the top-left of availableGeometry and captures each through CaptureShown. The first size is 990 × 400, the initial size, where the window keeps its minimum height. The second is CHalvornDlg::MinimumSize(). I'm using that accessor so the capture follows the real limit instead of a copied constant, and it probably needs adding or exposing on the dialog.

Each result is folded into ok, so one failed shot doesn't stop the others. Afterwards I restore the work-area geometry and wait 300 ms, so the existing flow and its later screenshots run at the original size. The first row gets clicked again afterwards, as before. A check should confirm that both new files appear and that the full-size images don't change.